The test that checks refused edits to the defaults folder are reported and saved once the folder is writable again packs its `lock` and `unlock` lambdas onto single long lines. I want them formatted like the rest of the test code so the file reads consistently and passes the formatter, with no change in behaviour.

In `EditsTheDefaultsFolderRefusesAreReportedAndSavedOnceI…`, two helper lambdas change permissions on the `config` directory. `lock` makes it owner read and execute only, which blocks writes, and `unlock` restores `owner_all`. Each is written with its body on the same line as its declaration. The `lock` line in particular runs long, probably past the column limit the formatter enforces. This is purely a layout problem. The `fs::permissions` calls and the capture-by-reference should stay exactly as they are.

I'll break each lambda so the opening brace ends the declaration line, the single `fs::permissions` call sits on its own indented line, and the closing brace and semicolon get their own line. I'm applying the same shape to `unlock` even though it is shorter, so the pair stays symmetric. No other code needs to change for this. The test's assertions and behaviour are untouched, so it should pass as before, and running the formatter over the file should leave it unchanged.